Two problems show up when apps answer a POST through the shared data file. First, a large data file is copied whole into one reply buffer before it is sent. That costs memory in proportion to the answer, and a big one can run the server out of memory. Second, every app hands back through the same data file. An app started earlier, by a PUT or by a POST that timed out, can leave its answer there while a later POST is waiting, and that POST then returns someone else's output. A large answer should be sent without holding it all in memory, and a POST should only ever return its own app's answer. When that cannot be guaranteed, it should reply Timeout.

Today sendDataFile takes the file's size, reserves size plus textReplyHeaderRoom from replyBuffer, and writes the header and body into that one buffer, calling failOutOfMemory if it cannot. So memory use grows with the answer. For anything that will not fit in smallReplySize, I would rather build only the header on the stack with textReplyHeader and hand a ReplyStream to sendStream. The stream carries the header as head, the moved FileReader with fileEnd set to the size, and the "\r\n\n" tail. The file's bytes then go out from the file itself. Small answers keep the single-buffer path, so their bytes on the wire are unchanged. Sending now goes through non-blocking sendPieces and accepted sockets are non-blocking, which suggests the stream is drained over several calls rather than in one blocking send.

The shared file is the deeper problem. servePostApp currently starts the watch and forks straight away, so any file already present, or one written late by an earlier app, is taken as this request's answer. Launched apps are now tracked, so before starting anything I wait with awaitAppsEnded, bounded by earlierAppsWaitMs, for every earlier app to finish. If they do not finish in time, I reply Timeout instead of guessing. Once they are done, I remove the data file so that only the new app can create it. The watch must still start before the launch, so an app that finishes at once is not missed.

Tests should pin down several things. A POST after a slow PUT gets Timeout, or the right body once the PUT has ended. A large data file arrives byte-exact with a correct Content-Length. Serving it does not noticeably raise resident memory, a check that is skipped under AddressSanitizer. The apps fixture needs to wait for launched apps in TearDown.